Checking whether a path is a folder or a symbolic link breaks for very deep trees: the general path helpers use plain stat/lstat and fail on long paths. Each caller works around this with its own long-path stat code. The shared helpers should give correct answers at any path length, and callers should simply use them.

Right now `LPathIsFolder` and `LPathIsSymbolicLink` call `stat` and `lstat` directly. On paths longer than the system allows, they report false for things that really are folders or links. So `LCryptPrepareFileLists`, `AddFolder` and the e-mail attachment code each build a `struct stat` and call `LStatAnyLength` themselves, following links for the folder test and not following them for the link test. The e-mail code has its own `IsLink` helper for this. I would rather fix the helpers than keep copying that pattern. So the helpers call `LStatAnyLength` with the same follow flags, which means including `util/LongPath.h`. The callers then use `LPathIsFolder` and `LPathIsSymbolicLink`, and `IsLink` and its `sys/stat.h` include go away.

The meaning has to stay the same at each call site. A link to a folder counts as a folder, because the folder test follows links. That is why `LCryptPrepareFileLists` still adds the size of an item that is a folder but also a link. The helpers' existing empty-path guard stays in place. A test should check both helpers on a path longer than the system limit, for a real folder, a link to a folder, and a dangling link. It should also check that a link cycle found in `AddFolder` still adds the link path to `encryptFiles`.